The file-local helper that returns the folder part of a full path has a name, `folderOf`, that reads as if it could return a `Folder` object, and it sits right next to `folderAt`, which does return one. The call sites are easy to misread. The helper should get a name that plainly says it yields the containing folder's path string, with no change in behaviour.

Today `folderOf` takes a full path and cuts it at the last '/' using `lastIndexOf(u'/')`, with a separate branch when no slash is found. `renameCurrentName` stores its result in `folderPath`, and `renameWithMethod` passes it directly into `folderAt`, which gives back a `Folder*`. Having `folderAt(folderOf(fullPath))` in one expression hides which call produces a string and which produces an object. The name also fails to say that the result is the parent of the item, not the item.

I am renaming the helper to `containingFolderOf` and leaving its body as it is. I am not changing its return type or folding it into `folderAt`, because the string is used on its own in `renameCurrentName`. Both call sites need the new name. Other uses in the file probably exist and still need a search. No test should need to change, since the behaviour is the same, including the no-slash case.